A task's detail card has no way to make a task repeat. The when section offers a due day and a reminder, but nothing to say "every week" or similar. Users want to set and see a repeat rule on the card, next to the due day it counts from, in the same accent as the card.

TaskItem is gaining a repeat property: an iCalendar recurrence rule such as "FREQ=WEEKLY", counted from the due day and empty when the task does not repeat. It has a setter, a repeatChanged signal and a stored field. TaskCard, though, only builds a WhenSection inside the when card section. So I need a RepeatSection widget, which probably lives in its own file, and a member in TaskCard that holds it.

I am putting it inside m_whenSection, directly below m_when, rather than in its own card section, because the rule depends on the due day. Like WhenSection it takes the task and services. It also has to be handled in restyle() through setAccent and in refresh(), or it will show stale state when the card changes. I am adding a repeatSection() accessor and naming the object "repeatSection" so tests can reach it. A test should check that the widget exists in the when section, that it follows the accent, and that refresh() reflects a rule set on the task. The empty-rule case should read as not repeating.